Station keys are matched case-insensitively only for ASCII letters. The simulator lowers keys the way .NET's invariant culture does, so a key written `駅Ａ` in a map matches `駅ａ` in the station list there, but here the two stay different and the station loses its times. The same goes for accented Latin, Greek and Cyrillic capitals, circled letters and Roman numerals. Keys in the map and in the station list should be lowered as the simulator lowers them, whether each file is in UTF-8 or Shift-JIS. Malformed or cut UTF-8 should come through unchanged.

Today both places that produce a station key use `lower_ascii`: the `Station.Put` branch in the closure walk and `read_station_list` when it takes the first field of a row. That function only touches 'A' to 'Z', so any capital outside ASCII keeps its case. The simulator compares keys after an invariant-culture lowering. Keys that differ only in the case of a full-width or accented letter match for the simulator but not for us. The station list row is then never paired with the `Put`, and its arrival and departure are lost.

I don't want a full Unicode case table, and I don't want `towlower` or a locale either. Those depend on the platform's locale and would not reliably match .NET. The keys people write use a small set of scripts, so I'll keep a short table of capital ranges: each has a first and last code point and a delta. A "pairs" flag marks the Latin Extended-A blocks, where capitals and small letters alternate and only every other code point, counting from the first, is lowered. The table needs care at its odd spots. Ÿ at 0x0178 lowers by a negative delta to ÿ. The Greek range skips 0x03A2. Cyrillic Ѐ to Џ moves by 0x50, while А to Я moves by 0x20. The Roman numerals, circled letters and full-width Ａ to Ｚ each move by their own delta. Anything not in a range is returned as it is.

The new `lower_key` walks the text as UTF-8. Lead bytes 0xC2 to 0xDF start two-byte characters and 0xE0 to 0xEF start three-byte ones, because every capital in the table sits in the BMP above ASCII. Every other byte goes through `ascii_lower` on its own, which also covers 0xC0, 0xC1 and four-byte leads. If a sequence runs past the end or has a byte that is not a continuation byte, I lower only its lead byte through `ascii_lower` and carry on with the next byte. I re-encode only when the code point actually changes; otherwise I copy the original bytes. That way an overlong form such as E0 81 81 stays as written. It decodes to 'A', which is not in the table, so it is neither lowered nor normalised. The encoder only needs the two- and three-byte cases, since every lowered result lies between 0xE0 and 0xFFFF.

Beyond the function, the two call sites switch from `lower_ascii` to the new function, and the header declares it next to `lower_ascii` with a comment saying what it matches. A Shift-JIS map and a Shift-JIS list should both work. The list text goes through `host_text` before lowering, and the map key probably reaches UTF-8 through `key_text`. I should confirm that the map key really does, because otherwise full-width letters in Shift-JIS maps would slip past the lowering.

Tests should pin several cases: ASCII; the edges of the Latin-1 ranges, including × staying put between Ö and Ø; the pair rule, where Ā lowers and ā is left alone; Ÿ's negative delta; Greek and both Cyrillic deltas; full-width and Roman numerals; and text that must not change, such as kanji, letters already small, a cut lead byte and an overlong 'A'. The copy test should key stations in a Shift-JIS map with full-width letters in the other case from the list. It should run with the list in both UTF-8 and Shift-JIS, showing the times still attach.